When the business-day store cannot be written, starting the program fails with an error, even though the only write involved is the load recording today's day. Start-up should carry on with the current business day and correct payment date. An explicit date change should still report the failure.

Today the test for a store that refuses writes expects Start() to throw Error, just as ChangeBusinessDate("9/1/2004") does. So the failure of the write the load makes on its own gets treated like a failure of a write the user asked for. That is the wrong outcome. At start the day is simply today's, nothing the user chose is lost, and a machine store that cannot be written should not keep the program from starting. The start-up tests now also cover that kind of store.

I want the load path to leave its own write unreported, rather than having every caller of Start() catch errors, and ChangeBusinessDate must keep throwing. The test should pin three things down. ChangeBusinessDate still throws and leaves PaymentDate at 2004-09-03. Start() does not throw on the same unwritable store. After Start(), Globals().PaymentDate is still DateSerial(2004, 9, 3), so the swallowed write leaves no half-changed state behind.